The test helpers cannot feed a program anything on standard input, because every run gets an empty input. That leaves untested how the command-line tool behaves when data is piped to it. Tests need to give a program its input from a file, and to check a symbol written to some file without first going through the whole make-and-read round trip.

Today RunProgram always starts the child with an empty standard input, and the header's comment says so. A test therefore cannot exercise any path where the tool reads its data from stdin. I'll add a trailing parameter `input` to RunProgram that names the file to use as stdin. It defaults to "/dev/null", so existing callers keep their empty input with no edits. A path is simpler than passing the bytes in. The child only needs a file opened on fd 0, with no pipe to fill and no risk of a write deadlock on large input. I still need to look at the implementation to make sure that opening fails cleanly, returning status -1, when the file is missing.

Some tests will probably need to run through a shell, for redirection or pipelines. For those I'm adding ShellQuoted, which wraps text as one single-quoted shell word. It has to handle embedded single quotes and an empty string.

ExpectReadBack both makes the symbol and checks it. I'm splitting the checking half out as ExpectFileReadsAs, so a file made some other way, such as from piped input, can be checked against the same zxing, zbar and pdftext expectations. Its format is told by the file's name.

Tests should pin down that piped data matches the same data given as an argument, and that quoting survives spaces and quotes.